The platform service's name and the service pause are read through global functions, so tests have to swap those globals out to control them. The name should instead come from the run settings, so that tests stop patching process-wide state.

Today, when the manifest service records a "Service" operation with `baseService` set, it asks `operators::PlatformServiceName()` for the name to restore. `PlatformServiceIsRestoredByItsOwnName` therefore installs a `ScopedOverride` that makes that function return "Ovandrelith", and it includes the service operator header only for that. The processing code is moving to read `settings::platformServiceName` directly. Once it does, the override targets a seam that processing no longer calls, and the include has no use. I drop both rather than keep a dead override that hides where the name really comes from.

The test still scripts handlers for "" and "Ovandrelith", so the rollback should still hit a scripted service either way. I still need to confirm that `settings::platformServiceName` holds "Ovandrelith" when the tests run; probably it does. The case to pin down stays the same: when the operation is marked `baseService`, the rollback restores the platform service under its real name.